Idle pooled connections are only checked for expiry when someone asks the pool for a connection. A host that goes quiet leaves its sockets open indefinitely. When an idle time-out is configured, an idle connection should be closed once that time passes, even with no further traffic to that host.

Today the pool header declares `expired(c, now)`, and each `Connection` carries an `idle_since` stamp set on checkin. Expiry is therefore judged lazily, probably inside `checkout`, which means a key nobody asks for again keeps its idle sockets alive. I want each connection to get its own timer when it is checked in with `settings_.idle_timeout` set. I'll create the `steady_timer` on the socket's executor so the reaped socket closes on its own executor. A single sweeping timer on the pool was an option, but it would need its own executor and a scan across every key. A per-connection timer is simpler and fires exactly on time.

The timer callback must not extend the pool's lifetime, so it holds a weak pointer. It also must not hold a raw `Connection*`, because the connection may be evicted, checked out or destroyed before the timer fires. Instead I'll tag each checkin with a fresh `idle_id` from an atomic counter. `reap(key, id)` then searches under the lock, removes the matching entry, erases the key if the list empties, and lets the connection close outside the lock. On `checkout` I'll reset the timer. That cancels the wait, and the callback's error-code check returns early.

Tests should pin down these cases:
- a connection checked in with a short time-out disappears from the pool without a checkout;
- a connection checked out before the deadline is not closed;
- a pool destroyed before the deadline does not crash;
- with no idle time-out configured, nothing is reaped.